Window callbacks still format and read stored parameter values through the session's mutable base, even for plain lookups. Display-only code, such as the error lamp's error-code text, should go through the session's read-only view, so that showing a value cannot change the parameter store.

In ShowErrorLamp, the path that uses the stored error code calls session.Base() twice inside the Exchange: once for FormatStoredValue and once for GetRawValue. The other path calls session.Base() for FormatUnsignedValue with kFixedErrorCode. All three only read: they format text or fetch a raw value. The session already has LookUp(), which the surrounding code uses for calls like IsPresent and GetValueCount. Reaching for Base() gives these callbacks mutable access they never need.

I am switching these three calls to session.LookUp() and leaving the ReadBusParameter call, the Changed() checks and the uint16_t cast as they are. The other callbacks, and helpers such as IntegerRange and ValueWidgetName, which become const ParaBase*, get the same treatment. Before relying on this, I still need to confirm that LookUp() exposes FormatStoredValue, GetRawValue and FormatUnsignedValue with the same signatures. A test should pin that the lamp text and errorCode are unchanged on both the stored path and the fixed-code path.